When a run goes through the daemon, the header's learned counts should be those of the state the daemon planned that run with, not whatever the run saved afterwards. A first daemon run starts with no state file, so its header should show nothing learned. A later run should show the counts it actually planned with. As things stand, the daemon test only checks the state saved after each run, so it does not catch a header that reports freshly saved counts on a run that had nothing learned.

The daemon service test runs the client twice against a started daemon. After each run it loads the persisted state file, takes `learned_counts`, expects the durations count to be non-zero, and expects the header to contain that number followed by " durations via daemon". That pins the header to the state the run saved. On the first run that is wrong: the run had no state file when it planned, so the header must not claim anything learned. The companion integration test makes the same point, asserting no " learned=" on a first daemon run and its presence on the second.

I will read the state file before each `run_client` call, so the counts are what that run planned with. I will also check that durations are zero exactly when `i == 0`, which pins the precondition that the first iteration has no state file and the second has one. The header check then splits. For the first run, the header must contain no " learned=". For the second, it must contain the pre-run durations count followed by " durations via daemon". The assertions that are the same for both runs stay as they are: the exit code, the "via daemon" suffix and the outcome words.